The main window feels unfinished in daily use. Save asks for a file name every time, and there is no Save as. New and Open ask only whether to erase the route, and never offer to save unsaved changes. The graphs and status line show the last successful drawing even after the route has changed. The small graphs mean nothing to a screen reader. After a report there is no quick way to find the files. Help is only an about box, and teachers have no way to hand students an assignment (*.zadani) that the program can open and grade against.

Today `saveRoute` always asks for a name, even when the route came from a file or was saved before. `routeFile_` already holds that file, so the plain save command can write there without a question. It only needs to ask when there is no file. I split this into `saveRoute` and a new `saveRouteAs` on its own toolbar command, `ToolButton8Click`, whose dialog starts at the route's file. Both share a private `writeRoute`, which clears the title's change mark and puts the destination in the status line. Everyone who writes keeps one way of doing it.

New, Open and a dropped file each replace the route. Today New only asks whether the whole route should really be erased, and that question cannot save anything. I want one gate, `routeMayBeReplaced`, used by all three. A changed route is offered for saving: Ano saves, Ne drops the changes, and Zrušit aborts. A save that did not happen also aborts. An unchanged route is replaced at once. The test should check that Cancel leaves both the route and the enabled state of the graph and report buttons untouched. It should also check that a route just saved to a file is replaced without any dialog.

`showVerdict` reports only the last successful draw, so the status line and the small graphs can describe a route that no longer exists. I replace it with `showDerived`, keyed on `derivedRevision_`. That field starts at all ones, so the first call always derives. For a complete route that evaluates, it shows the graphs and the verdict. Otherwise it blanks the graphs and states the reason, with nothing shown for an empty route. `savedRevision_` goes, but `routeChanged` stays, so I still need to check where the saved revision is tracked after this. `DrawRouteGraphs` becomes all or nothing: a route that fails to evaluate changes neither the images nor the end values, and the error goes to the caller. A separate `routeStepDone` runs after each complete change, meaning one undo step. It uses `componentsShown_` to select a component added at the end, then calls `routeShown`.

For accessibility, `describeGraphs` names each of the three images. With a drawn result it says what the image shows and gives its end value. With nullptr it says nothing is drawn. `blankGraphs` therefore describes the images as not drawn, and the constructor should call it instead of blanking each image by hand. `WriteReport` now writes the page, the PDF and the three pictures for the route currently in the table, also all or nothing. Afterwards `showReportFolder` puts the PDF's location in the status line and enables a button at its end, `reportFolderLink_`, which opens `reportFolder_`.

The help window is a member, `help_`, created with the desk and opened by F1. `ToolButton10Click` opens it, and the about box lives inside it, so the main window no longer needs the about header. The assignment opens through `ToolButton15Click`. `openGivenFile` also routes *.zadani files to `openAssignment`. A file that cannot be used is refused with its reason, and the current assignment stays.

The tests follow the new texts. The ToolButton11 tooltip now mentions F5. The start-up warning gives the Czech reason for stdkmp.komp. The tests use `colCount` on the route and library directly, since the grid view now takes the table itself. Beyond those, I want tests for: save without a question after an open; save-as starting at the route's file; graphs blanking and the status line giving the reason once the route stops being complete; the accessible descriptions before and after drawing; and the folder button appearing only after a report.